When the grid's saved configuration keeps the session start-up line, the password must be blanked out, but the text kept can still hold a password the start-up itself reads. A key written with a no-break space or tab before "=" is one example. The saved text should leave out every password value exactly where the start-up finds one, so the password never lands in stored configuration.

Today ValorLineaSesion looks for the key case-insensitively and skips any blanks using QChar::isSpace, which includes the no-break space and the tab. It accepts the first hit followed by "=" and takes the value up to the next ";", or to the end of the line, trimmed. Only the first value ever comes out. The code that builds the saved form (FormularioConfig) probably does its own matching, so the two can disagree about where a value sits. That is how a value like "@Password\u00A0=secreta;" can survive into the saved text. The cure is one reading for both. I'll have a function return every occurrence as a position and length: raw, from after "=" to ";" or the line's end, blanks kept. After a value it resumes at the ";". After a key without "=" it resumes one character past the key's start. An empty key yields nothing. ValorLineaSesion then becomes the first span, trimmed, so its behaviour stays as it is.

FormularioConfig still has to be rewritten to cut out those spans. The tests should cover a no-break space and a tab before "=", keys in mixed case, and repeated keys. For each line, the password ValorLineaSesion reads should be non-empty and should not appear in the saved text.